Saving the database export or a fast save replaces the old file even when a row cannot be written: the file ends up holding only the rows before the error, and the earlier complete export is gone. When a row fails, the existing file should stay untouched. A deliberate stop by the user should still save what was written up to that point.

Both mnuSaveDatabase_Click and cmdFastSave_Click call ExportFile::Build, which returns the bytes produced together with an optional error and a stoppedByUser flag. Right now each handler calls ExportFile::WriteWhole on those bytes first and only then rethrows written.error. So a row that fails still replaces the target file with a truncated one before the error is reported, which goes against the idea that a failure should leave the old file as it was. The fix is to check written.error first and throw before any write. The stop case stays as it is: when stoppedByUser is set and there is no error, the partial bytes are still written and the handler then returns, because a user stop is a chosen end, not a fault.

This is a reordering only; Build and WriteWhole do not change. Whether WriteWhole itself replaces the file in one step probably needs a separate look. Tests should cover three cases. A row error leaves an existing file byte-for-byte unchanged and still shows the error. A user stop writes exactly the rows before the stop. A fast save whose rows raise an error leaves the previous fast-save file in place and does not refresh the result views.